Saving a data file still builds the whole simple tests and complex tests streams in memory before packing them. Only the journal is handled without holding the whole stream. Tests are a large share of what a file contains, so a save briefly needs memory for the full serialized tests on top of the model. The tests should be packed and written a part at a time, the way the journal already is. The bytes written to the file must stay exactly the same, and so must the progress total and the reuse of unchanged packed data.

Right now SaveToFile fills a vector of four ByteStreams: SaveTestsStream for the simple and complex tests, SaveUsersStream for users, and tasks_->SaveToStream for tasks. It wraps each one in a HeldSource to write it, then clears it. The journal is the only stream that goes through a source which produces entries on demand. That source is JournalSource from storage/JournalSource.h, which is being generalized into an EntrySource header. The tests are large and are held whole until they are written, which is the cost I want to remove.

I plan to treat a root of tests as a list of entries. Entry 0 is the 4-byte count and entry i + 1 is test i. A single writeTestsEntry helper writes one entry, and both SaveTestsStream and a new TestsSource use it, so the format cannot drift between the two. TestsSource returns an EntrySource with Count() + 1 entries. The RequireReadableNesting check still runs for each test, so writing still refuses a test nested too deep. As the header comment says, every test is serialized once up front to learn its size, then again when its piece is packed. That doubles the CPU work for the tests, but it keeps memory flat, and the journal already accepts the same trade.

Users and tasks are small, so they stay as ByteStreams behind a HeldSource. Since HeldSource now has to outlive the loop, I keep named ByteStreams and sources and collect pointers to PackSource. The progress total sums list->Size(), and the tests' sizes now come from the entry sources. Other files have to switch their include from JournalSource.h to EntrySource.h. A test should check that the packed tests streams are byte-identical to SaveTestsStream output, including an empty root (one entry, only the count). It should also check that the size the source reports matches the bytes actually written.